A TLS server session that is started with `LogSslReportChain` set should report the certificate of every server host in the session log. With several TLS hosts, each on a port of its own, the user needs one report per host, in host order, before the usual "server started" message. This lets them confirm which certificate each listening address presents. Without the setting, no certificate reports should appear. A host whose certificate chain check failed should stop the start with a titled error, not be reported quietly. Starting normally must still leave no error message behind.

At present `checkAndTitle` sets `msgPrefix` to the title and returns true, and the start goes on. Nothing at that point looks at the server hosts' `CertInfo` or `CertValRes`, so the reporting setting has no visible effect there. I want the check to end with a pass over `srvSocket->NetHosts`, run only when `ForceSsl` and `LogSslReportChain` are both set. For each host with a non-empty `CertInfo`, it logs that text through `LogProgErr` on socket 0. A host whose `CertValRes` is `chainFail` instead gets a titled error built from `lastErrMsg`, and the start is refused. Doing this inside `checkAndTitle`, not after the stream is up, puts the reports ahead of the start message and lets a failed chain stop the start before anything listens. Hosts with empty `CertInfo` are skipped rather than logged as blank lines.

The test fixture's `start` takes a single certificate name today, so it can only build one host. I am turning it into a list of names, one host per name. Two hosts probably must not share a TLS port, so while a new host's `BindSslPort` equals the last host's, I pick a fresh one with `OpensslPeer::FreePort`. That check only compares against the previous host, which covers the two-host case the test uses. `port` still comes from the first host.

The test starts with "server" and "other-name". With the setting off, it checks that no "SSL Certificate" message appears. It then stops, waits for `AllStopped`, clears the recorder, sets `LogSslReportChain` and starts again. It should pin down five messages in total. The first two match each host's `CertInfo` exactly and begin with "Host #0 … CN = localhost" and "Host #1 … CN = other.example". Both carry `loProtSpecErr` on socket 0. The third message begins "TCP/Server Started on SSL Address 127.0.0.1:", and `LastErrMsg` stays empty. The `chainFail` path still needs its own test later.